The result table panel cannot be used well from the keyboard. When the table is shown, Tab steps into the grid and then moves cell by cell, so getting past it to the Print and Export links takes a very long time. Where the table and its links sit in the tab order is also unclear. The links have no keyboard shortcuts either. The table should be a single tab stop that comes right after its page's check box, with the arrow keys moving inside it. Its two links should follow it. Ctrl+P and Ctrl+E should print and export while the table is shown.

Right now BuildTablePanel sets the grid up for cheap rows, but it leaves QTableView's default tab key navigation turned on. Tab inside StringGrid1 therefore walks every cell, and with a large result the links below are practically out of reach. Nothing sets a tab order when the panel appears in ShowTablePanel, so the grid and GlyphLabel3/GlyphLabel4 take whatever position widget creation gives them. That is probably not next to the check box that opens the table. The panel is shared across the pages, so no single fixed order fits every page.

I'll turn off setTabKeyNavigation on the grid. The arrow keys still move between cells, and Tab leaves the grid. In ShowTablePanel, when the panel becomes visible, I'll take the panel's parent page and map a1, a2 or anything else to CheckBox1, CheckBox2 or CheckBox3. Then I chain the check box, the grid, GlyphLabel3 and GlyphLabel4 with setTabOrder. I do this on every show, not once at build time, because the panel moves between pages and the previous check box is different each time. setTabOrder splices the widgets into the existing chain, so the rest of the order should continue as before.

For the shortcuts I'll create QShortcuts parented to Panel3 and connect them to TGlyphLabel::click. A shortcut with the default window context is not active while its parent widget is hidden, so Ctrl+P and Ctrl+E only work while the table is shown. That saves me from enabling and disabling them by hand. Separately, the link label needs to paint a focus mark so the user can see which link has focus.

A test should cover all three pages. It should check that Tab goes from the check box to the grid, that the arrow keys move the current index while focus stays on the grid, and that Tab then reaches the two links. Return and Space on the links should trigger the export and print prompts. Shift+Tab should walk back to the box, and tabbing on around the window should return to the box without getting stuck in the panel.